When no mail program is set up, Send_Mail falls back to a mailto: link. If that link cannot be opened either, the user gets no word that nothing was sent. Odd entries in the recipient list are also handed over as they are. I want the user told clearly in both cases: that nothing was sent and which file to send by hand, and which address was refused.

Right now the declaration comment for Send_Mail covers one fallback. When no mail program is configured, the user is told to attach the file by hand, and a new message is opened through a mailto: link with Komunikat called with false. It says nothing about the mailto: link failing. It also says nothing about checking the addresses in SendTo, which may be joined by ";" or ",". So a failed link probably leaves the user with no feedback. A malformed entry probably goes on into the mail program or into the link as it is.

The fix is in the implementation, and this header comment has to describe the new contract. First, if opening the link fails, the user is told nothing was sent and which file to send. Second, each entry in SendTo must be one plain address. Any entry that is not gets refused and named in a message before anything is handed over. I check up front, not after handing over, so nothing half-sent happens. Edge cases to keep in mind are empty pieces between separators, surrounding whitespace, and entries that hold display names or several addresses. Tests should pin down three things: a bad address is named and nothing is launched, a failed mailto: open produces the "nothing sent" message with the file path, and a valid mixed-separator list still goes through.